The formula for how much output room a conversion needs, `bytes * 3 + 16`, is written out separately in the converter and in the line-field decoder. The decoder relies on its buffer never moving while fields are converted into it. If one copy changes and the other does not, that silently breaks. The bound should live in one place.

Today Converter::convert computes `(size - total.consumed) * 3 + 16` twice in each loop step: once to reserve space in `out` and once as the `room` it passes to convertInto. TextReader::decodeLineFields reserves `lineBytes * 3 + 16` up front. Its reasoning is that convert's own reserveMore calls then never reallocate, so the field texts it has already written stay where they are. That guarantee holds only while both formulas agree, and nothing ties them together. I'll add a static constexpr `Converter::roomFor(bytes)` to the header and document the contract there: room made for the whole text holds every part converted after it, provided the encoding writes at most three bytes per input byte. Both convert and decodeLineFields will call it. In convert, `room` is computed once and used for both the reservation and the convertInto argument.

A bare constant would not capture that the room scales with the input, so a small function over `bytes` fits better. It also stays usable in constant expressions. Other callers of the same formula are probably worth a search. A test should convert several fields of one line into a single buffer, including multi-byte output near the three-per-byte limit, and check that `data()` does not change across the calls.